Today the app hands the main frame a fixed set of serial-link start-up steps, and the frame itself runs the receiver link. Building the window is split across a constructor, a separate layout call and a create call. The frame should instead be built whole in its chosen layout, and should start and stop its data sources without being told how the link works. The link should stop being wired through the app's entry point.

Right now CKetrionApp::InitInstance takes a CMainFrame::LinkSteps bundle (open, initList, startThread, handshake, notify, stopThread), constructs the frame with it, calls SetLayout, then OnCreate, and only then shows the frame. ExitInstance calls StopLink. The frame blocks on fixed start-up waits through the clock and knows the serial details. The header comments on InitInstance and Run still describe "start-up steps" and the "link thread". Once CMainFrame builds everything in its constructor from `layout` and `settings`, and exposes Built(), StartSources() and StopSources(), the LinkSteps parameter has no purpose. So InitInstance keeps only services, layout and settings, and the same defaults remain.

The order matters. I check Built() first, and on failure I reset the frame and send kCreateFailed through the prompt. Otherwise I show the frame and then start the sources, so that source events have a visible window to reach. Callers of InitInstance, probably main.cpp and the tests, must drop the steps argument. Tests should check three things: a failed build returns false without starting anything, a success starts the sources after show(), and calling ExitInstance twice is harmless.